When standard output is a terminal but standard input is a pipe or file, the toolkit reads keys from that input. It swallows data the program should keep, and it treats that data as keystrokes. When there is no terminal at all, the program still starts and "draws" into a file or /dev/null, then carries on with answers nobody gave. It should instead stop with a clear message and status 1. Keys should come from the controlling terminal whenever standard input is not one. Turning the alternate screen off should also leave the terminal on its normal screen.

Today chooseTerminal starts from standard input and output. If standard output is a terminal it returns at once, whatever standard input is. Otherwise it fopens /dev/tty and uses that one stream for both keys and screen. If that open fails it returns quietly, and curses runs on a non-terminal standard output. So "prog < data" reads keys from the data, and a run with no terminal at all carries on blindly. A third issue is that any of descriptors 0 to 2 the program was started without can be handed out to /dev/tty or the resize pipe. Those would then be read or written as standard streams.

I want a single rule for which descriptors serve as the screen and the keys, and I want it callable from outside. The box program's takeTerminal has its own copy of the isatty and /dev/tty logic, and the two should not drift. So I'm adding a static CurInit::findTerminal. It first fills closed descriptors 0 to 2 with /dev/null, checking fcntl F_GETFD for EBADF. If open returns a different number, a lower one was closed meanwhile and is not ours, so I close it again. Then it takes standard output as the screen and standard input for keys when each is a terminal. If either is not, it opens /dev/tty once, with O_NOCTTY and O_CLOEXEC, and reports it through *opened for the caller to close. It returns false when there is no screen.

chooseTerminal then exits with status 1 and a line on stderr when there is nothing to draw on. If only keys are missing, they fall back to standard input. The key loops already treat ERR from a waiting window as the end, so the end of that input ends them. The opened descriptor becomes ttyFile through fdopen. If that fails, I close it and fall back to the standard descriptors rather than leak it. startCurses now passes newterm the right stream for each side: stdout when the screen is standard output, stdin when keys are standard input, ttyFile otherwise. Opening /dev/tty just for keys therefore doesn't move drawing off standard output.

The alternate-screen handling is also wrong. dropAlternateScreen nulls enter_ca_mode and exit_ca_mode after initscr or newterm, on the assumption that curses sends them at the first update. Curses actually sends smcup as it starts, so by then the terminal has probably already switched. The new leaveAlternateScreen refreshes, sends rmcup straight away and flushes, so the terminal is back on its normal screen before anything is drawn. It only does this when both capabilities exist. It then empties both strings in place through tigetstr, so neither endwin nor a resume sends them again. Finally it sets clearok on curscr so the next update redraws everything.

Other code has to follow. takeTerminal should call findTerminal and dup the chosen descriptors onto 0 and 1. Because findTerminal fills 0 to 2 first, the descriptor it opened is above 2 and can be closed afterwards. The benchmark harness runs its child in a new session with stdout on /dev/null, which would now hit the exit. It needs a pseudo-terminal of its own as standard output, with something draining the master side. CurInit.h should document the exit and findTerminal's contract.

Tests should pin down several behaviours. With stdout a terminal and stdin a pipe, the pipe's data stays unread and keys come from /dev/tty. With no controlling terminal and stdout redirected, the process prints the message and exits with status 1. With fd 0 closed at start, /dev/tty must not land on 0. With no /dev/tty and stdin a file, end of input ends the loop. With the alternate screen off, the last image stays on the normal screen after cleanup and survives a stop and resume.